On first start the program fills the user's C drive with the sample files that ship with it. If that first start is stopped half way, for example by a crash or a kill, the drive is left incomplete, and later starts probably never finish the job, or else they bring back every sample the user chose to delete. What we want: an interrupted first start is completed at the next start without touching files already there. Once the drive is complete, a sample the user deletes stays deleted. No stray files may be left in the drive.

The existing test FirstStartBringsTheSamplesAndNeverReplacesTheUsersFiles pins down that startup::prepareUserDrive copies the samples from :/drive into data/lanterna/C and never overwrites a file the user already has. It does not cover what happens when C already exists but only part of the samples reached it. I still need to check how prepareUserDrive decides that a first start is needed. If it looks only at whether C exists, a half-finished copy stays broken for good. If instead it fills in every missing file on each start, a sample the user deleted on purpose comes back. Neither is right. The decision has to rest on whether the copy ever finished, not on whether the folder or any one file is there.

So the first start needs a record of completion that is written only after every sample is in place. Until that record exists, each start copies whatever is missing and skips what is present. After it exists, the drive is left alone. The record must not sit inside C, because the user's drive should hold exactly the sample tree and nothing else. A file copied half way must not look finished either, so each copy should probably land under a temporary name and then be renamed, and no leftover temporary should stay behind.

The new test starts with only HOME-PAG/INIZIO.HTM present, holding the user's own content. It then checks four things: that file is kept byte for byte, SF01.JPG matches its resource, a deeper file such as Utenti/demo/Favorites/Ricette.url arrives, and the recursive file list of C equals that of :/drive, which catches any temporary or marker file left in the drive unless it is hidden, since QDir::Files without QDir::Hidden skips hidden files. Last, it deletes SF01.JPG, runs the preparation again, and expects the file to stay gone.